In dev/watch mode, the watcher works out which files a regeneration writes so it can ignore its own writes. It does this separately from the writer, using hard-coded names ("api.ts" plus a runtime file picked by language). If the generator emits different or extra files, the watcher and the writer disagree. The watcher may then treat our own outputs as external changes and trigger loops of regeneration. The watcher's list of own outputs should match exactly what the writer writes.

Right now write_generated_files works out each destination inside its loop. The API module goes to `out` itself when `out` has an extension and is not an existing directory. Everything else goes to output_directory_for(out) joined with the file's path. own_outputs_for copies that logic in its own way. It compares the directory to the target to guess whether `out` names the API module, then lists only two names, the runtime one chosen from Language. Any file beyond those two, or any nested path, is missing from the list. The two copies will also drift apart whenever the writer's rule changes. I want one function, destinations_for, that returns the destination of each file in list order. The writer will loop over it by index. own_outputs_for will take the generated files instead of the Language and call the same function. The watcher's header then depends on codegen/generated_file.hpp rather than the args header.

The watcher still resolves symbolic links, but now does so for each destination's parent directory rather than one output directory, because nested files can have different parents. File names stay unresolved, since files are replaced by renames. The callers of own_outputs_for need a look, because they now have to pass the files. Tests should check that `out` pointing at a file with an extension places the API module at `out` and the other files beside it. They should also check that an existing directory with a dotted name is treated as a directory, and that the watcher's destinations equal the writer's, including nested paths.